The constant-column tracker used when adding rows has two ways to take in a row: an optional list of changed columns, or a full comparison of every column when none is given. I want one path, with every caller always saying which columns changed.

Today `ConstantColumns::admit` takes `changed` as an optional pointer defaulting to null. When it is null it compares every column of the row against the held constants. Otherwise it compares only the listed columns. In `TableRecordsets::addRows` the first row passes null while later rows pass `&changed`. Yet `changed` is cleared and handed to `boundValues` for the first row too, with no previous row. So the null case looks redundant, provided `boundValues` puts every column into `changed` for a first row. I need to confirm that before relying on it. If it doesn't, constants would never be checked against the first row.

I'll make `changed` a required const reference and drop the full-scan branch, leaving a single loop over `changed`. `addRows` then passes `changed` for every row. The header comment should say that the first row of an insert lists every column. Any other caller that leaned on the default argument will stop compiling, so I need to search for them. Tests should pin down three things. First, a column that differs between rows stops being constant. Second, a column that stays the same keeps its literal. Third, a single-row insert still yields the expected literals.